When a sound's completion action chains back into the same sound, killing all of its streams leaves stale bookkeeping behind. The completion callback still records the prepared follow-on stream, so its data never drops to empty. Killing a stream should always clear what its callback records about the next stream, whether the chain points to another sound or to itself. Pausing every stream at once should also get coverage.

In TSound::KillEntry, the follow-on is handled in one guarded block: only when nextSound exists and either killSelfChain is set or nextSound is a different sound. Inside that block it kills the chained stream and tells entry.callback's data to RemoveSound the next sound and stream id. When the chain points back to this sound and killSelfChain is false, the whole block is skipped. Skipping the kill is right, because killing every stream of the sound reaches the self-chained stream anyway. But the RemoveSound call is skipped with it, so the callback keeps an entry for a stream that is gone. I will split the logic. The function returns 1 early when there is no nextSound. The self-chain guard then covers only the Kill call, and RemoveSound runs whenever there is a callback. I am not widening the Kill itself, because that could kill a stream of this sound twice during a kill-all pass.

The test plays a music piece twice, each chained to itself with one RecordingCallBack. I expect four streams. Killing the first stream should also take its prepared stream, leaving two. Kill(-1) should leave zero. The callback's data count should be 0, and advancing time should produce no calls. I am also adding a test that pins Pause(true, -1) pausing every stream, unpausing a single stream by id, and an unknown id doing nothing.